Covers kept from a line's fills pile up when the animation moves things. A line drawn through a new placement keeps adding covers while those through its old placements stay until the per-line limit pushes them out or the window goes idle. They hold budget room that the lines actually being drawn need. Once the cover budget is used up, nothing frees covers that no recent render touched, so new covers get no room. Stale covers should go when their line moves, or when the budget is full, while covers used lately stay.

Today each `OutlineCache` keeps `covers_` in least-recently-used order. `CoverOf` finds a cover by line, key, clip and image width, and rotates it to the back. `KeepCover` drops covers the new one holds and the oldest beyond `kCoversPerLine`. `ReleaseCovers` clears everything, but only when the window is idle. The only sense of "recent" is order within one cache. There is no idea of which render used a cover, and nothing works across caches. When a line animates, every new placement adds a `CoverKey` with a different `world`. The old ones are dead weight until the per-line limit evicts them, and they count against the shared cover budget.

My fix is to give each render a number and stamp it on each kept cover. The renderer already builds a `Scene` per render, so I'll add a `render` field filled from an atomic counter. `Draw` stores it, and passes it to both `CoverOf` and `KeepCover`. `CoverOf` sets the found cover's `used` to that render. `KeepCover` records it on the new entry. `KeepCover` can then also drop the line's covers that are through another world and were not used in this render: the line moved, so they would only take room. For "another world" I need to compare the transform alone. So I'll split the exact element-wise transform comparison out of `operator==` into `SameWorld`, and keep `operator==` as `SameWorld` plus sampling and `keptOutline`. A different sampling at the same placement is not a move.

For a full budget, one cache can't free much on its own, so I'll add a static `ReleaseCoversUnusedSince(render)`. It walks every cache that keeps covers and removes entries where `used + 1 < render`. That keeps covers from this render and from the render before. The current render has barely started when this runs, so covers from the previous frame are the best guess at what it needs. To reach the caches I'll keep a global set of them under `registryLock`. The lock order is registry first, then the cache's own `lock_`, and never the other way. So registering can't happen inside `KeepCover`'s lock. The locked part moves into `KeepCoverLocked`, which returns whether the cache still needs registering. `Register` then runs after the own lock is released. A `registered_` flag avoids taking the registry lock on every keep. The sweep unregisters caches left empty. The destructor must erase itself from the set before dropping anything, or the sweep would reach a freed cache. `ReleaseCovers` leaves the cache registered while empty, which is harmless because the next sweep drops it. In `RenderDisplayList` the sweep runs right after numbering the scene, only when `CoverRoom::Left()` says the budget is taken.

The test should pin down four things. A cover is dropped when the same line is kept through a translated world in a later render that didn't use it. The new cover is found afterwards. A sweep at render 4 keeps a cover used in render 3 but drops one in another cache last used in render 1. Finally, resetting a cache that is still registered and sweeping again must not touch it.